The main window class has grown too large. Its sweep-results handling sits on the form itself: the sweep record, copying and saving the sweep, memories, the Smith chart, Match, and the pictures and report. That makes the window hard to read and hard to test. The results and pictures work should live in their own parts, reachable from the window, and the sweep tests should follow that move without changing what they check.

The form now has its own handlers for the results: mnuCopySweep_Click, the CSV and Touchstone saves, keeping and loading memories, mnuSmithChart_Click, mnuMatchPoint_Click, mnuSaveReport_Click and offerPictures. It also exposes sweepRecord() and shownRecord() as accessors. The header comment already lists parts like MemoriesPart and StationWatch that hold their own state. The same split suits the results. A SweepResults part would own the record, the record shown, the menu's files, memories, Smith and Match. A ResultPictures part would own the pictures and the report. The window keeps only results() and pictures() accessors. I could leave forwarding methods on the window, but that keeps the surface I am trying to shrink, so the callers should reach into the part directly.

In this test file, the rigctld sweep test copies the sweep through results().copySweep() and no longer calls the window's click handler. The band-plan test reads the record through results().record() wherever it used sweepRecord(), including the writeSweepCsv check. The assertions stay the same: the antenna line on the clipboard, monostate cells for points outside the plan, and the CSV row that marks them. Other test files that use sweepRecord() or matchDialog() probably need the same edits.